When I fly elevation data whose ground size and height unit are known, I have no easy way to see it at its real shape. Today I have to guess a height scale, and the height slider may not even reach the right value. Please offer a one-click way to set the height so that a metre up matches a metre across, and make the slider reach it.

Today the prefs controller has no way to pick a height scale from the terrain itself. On flyTerrain it resets the grid-size slider's range, places the camera and matches the light map. The FerlowHeight slider, meanwhile, keeps its fixed range from the scene setting. TerrainImage can now work out the height at which a metre up equals a metre across. It returns nothing when the ground size or unit is unknown, or when the relief is flat. I'll declare selectTrueProportions as a public member function, plus two private helpers. One helper offers the value: it widens the height slider's max when the true height lies above it, and enables the button only when there is a value. The other computes it from scene().terrain() and Scene::kTerrainExtent.

I'll widen the range in the slider's own step size rather than setting max to the true height exactly. That keeps the existing stops where they are. It also needs a ceil so the rounded max still covers the target. The range goes back to the setting's own range whenever the true height is smaller or absent, so a fresh terrain never inherits a stretched slider. Choosing the proportions goes through takeValue and refresh, then re-bakes the light map for the new height. The panel needs the button beside the height row, the reset button's span widened, and a click hookup. A test should check that the range is widened to a step boundary at or above the true height, and that the button stays disabled for pictures.